The initialiser for the light-data attributes repeats the same six status-checked calls after every child it creates: not storable, hidden, read-only, then a default. Each block is copied by hand, so the children can quietly drift apart, and the real differences (the default value, or no default for the blind-data address) are hard to see. I want each child's setup to read as one line that states only what is particular to it. Failures must still be reported with a file and line that lead to that child, and registration must still carry on past a failed attribute call.

Right now `mattora::initialize` creates each light-data child with `nAttr.create` or `createAddr` and follows it with `CHECK_STATUS` on the creation status, then on `setStorable(false)`, `setHidden(true)`, `setReadable(true)`, `setWritable(false)` and, for all but `lightBlindData`, `setDefault`. `CHECK_STATUS` expands to `reportStatus` with `__FILE__` and `__LINE__`, and `reportStatus` prints and returns without failing. So every call reports its own line, and nothing stops on an error. I need to keep that non-fatal behaviour.

The repetition exists because the only useful location is the caller's. A plain helper function would report its own lines, so the block was copied to keep `__LINE__` meaningful. I will capture the location once at the call site and pass it in. That means a small `Site` struct holding file and line, a `HERE` macro that builds one, and a `reportStatus` that takes a `Site`. `CHECK_STATUS` becomes `reportStatus((status), HERE)`, so any other callers still work. `std::source_location` as a default argument would be tidier, but it needs C++20, and the project probably does not build that way. A macro wrapping the whole sequence would also work, but a function keeps the argument types intact, evaluates each argument once, and is easier to step through.

The helper takes the function set, the creation status, the site, and a variadic pack for the default. It reports the creation status, runs the four flag calls in the same order as today, and calls `setDefault(defaultValue...)` under `if constexpr` only when the pack is non-empty. That covers `lightBlindData`, which has no default. Because the pack is deduced by value, the literals keep their types: `1.0f` selects the float overload, `true` and `false` the bool one, and three floats the three-value float overload. Overload resolution therefore lands where the hand-written calls did. Passing everything as double would change which `setDefault` runs, so the pack matters.

One trade-off is that every status in a child's setup now reports the same line: the line of the helper call, just after the creation. Today the report singles out which setter failed. I accept that because the message still leads straight to the child, and `perror` adds the status text. If the creation fails, the setters are still called on `nAttr`, exactly as now, since reporting never returns early. I keep that unchanged rather than slipping a behaviour change into a tidy-up.

Alongside this, the host side is dropping its record of which `setDefault` overload was called last. That means the `MAYAHOST_DEFAULT_*` constants, the `call` argument of `mayahost_attribute_set_default`, and `DefaultCall`/`lastDefaultCall` all go. `MFnNumericAttribute::create` maps `kFloat` and `kBoolean` to explicit host kinds, and the status codes move to a single list so they can be held to `MStatus`'s. Anything that asserted on the last-call tag needs a look, because it will stop compiling. After that, only values, count and kind describe a default.

A test should register the node and check, for every child of `lightDataArray`, that it is not storable, is hidden, is readable and not writable. It should also check that each default matches today's: 1 for the direction and intensity components and their compounds, true for ambient and diffuse, false for specular, 1 for shadow fraction and pre-shadow intensity. The blind-data address should carry no numeric default. A forced failure should print the file and the helper-call line while initialisation still succeeds.